When the battle display's dialogue file is missing, or lacks the line for a weapon, the grenade or a vehicle seat, the game silently shows nothing for that pick-up, ammunition or seat notice. Nobody can tell a bad file from a missing feature. I want such faults reported: a missing file should be named, and a partial file should name the keys it lacks, giving the first few and a count of the rest. Every battle reads this file again, so each faulty file should be reported only once per start, not once per battle.

Today CGameUI::Init opens DialogueFile itself. If the open fails, it hands CUIDialogue::Load an empty string stream. Load fills ammoLines, pickupLines and vehicleLines through ReadDialogueEntry. A key that is absent, or whose text can't be read, probably comes back as an entry with an empty format. The display then shows nothing for it, and no one is told. Init runs for every battle, so any report I add there would repeat at each battle.

I'll split the work in two. A Read(std::istream&) does what Load did, but records every key whose entry comes back with an empty format and returns those keys. Load then takes the file name and owns the open. That lets it tell "couldn't open" from "opened but incomplete". It also leaves Init with a single call. A test of the shipped file can check that Read returns nothing missing, without touching the error reporter. When the open fails, Load still reads from an empty stream, so the line vectors keep their sizes and the display code sees the same empty entries as before.

For reporting once per start, I'll follow what menus need for the same reason: a static set of reported file names, stored lower-cased so spellings that differ only in case count as one file. The set is allocated with new and never freed, so it can't be destroyed before a late caller uses it. Load only inserts into the set when there's a fault. A clean load returns before touching it, so a file that was fine is never marked. A missing file gets its own message saying no pick-up, ammunition or seat lines are shown. A partial file gets "has no line for" followed by the quoted keys. I'll cap the list at eight keys, then add " and N more". A corrupt or unrelated file could lack every key, and one huge message would bury the useful part.

Edge cases: a key that is present but has no quoted text counts as missing, because only the empty format is checked. A file of random bytes should give a report that starts with the first weapon's ammo and pick-up keys, in table order. The list order comes from the loops: for each weapon its ammo key then its pick-up key, then the first grenade's ammo key, then each vehicle's seats. Existing callers that passed a stream to Load have to move to Read, including the shipped-lines test.

Tests should pin down four things. Loading a nonexistent file twice gives exactly one report, with the exact message text. The lines stay sized but empty. A partial file with all weapon lines and a bad seat line reports the grenade key and both seats of the Buggy, still once across two loads, while its good pick-up text is kept. A random-bytes file names the first keys and ends with the right remaining count.